A moment search always keeps every hit it finds in its result, even when the caller already receives each hit as it is found. With a large limit, that memory grows with the number of hits. Callers that stream hits should be able to run a big search without holding them all, and should still learn how many were found.

Right now findMoments pushes every hit onto outcome.hits and also hands it to control.onHit if that is set. The limit check compares outcome.hits.size() against the limit, so the stored vector is both the result and the counter. A caller that only streams hits through onHit still pays for the whole vector. I'll add a keepHits switch to SearchControl, defaulting to true so existing callers behave as before. When it is off, hits go only to onHit. Because the vector can then stay empty, I need a separate counter, SearchOutcome::found. It is incremented for every hit reported, and the limit check reads it instead of hits.size().

The order matters. The limit test runs before found is incremented, so moreExist is still set on the first matching chart beyond the limit. onHit fires before the hit is moved into the vector. A test should run the same request with keepHits off and a limit of 5 and check four things: hits is empty, found is 5, moreExist is true, and the hits handed to onHit equal the first five of an unlimited search. Other callers that read hits.size() as a count probably need a look.